The diversion-control test counts a trip as "over" its advisory whenever its speed, right after the vehpos1 speed update, exceeds the advised speed. This also counts vehicles that have only just been given a lower advisory and are still braking toward it. That makes the check fail when vehicles are behaving correctly. Only vehicles that are genuinely not slowing should count as over.

At the moment, DivcWatch::step calls speeds() after every vehpos1 step. For each advised trip, speeds() increments over whenever u > adv + 1e-3f. An advisory can drop below a vehicle's current speed in a single step, and the vehicle then needs several steps to decelerate. So the strict comparison is wrong during that approach. The other speed-limit watches in the suite (limit, cruise and harmonisation) have the same problem. I want all of them to share one helper, a support::SpeedMemory from support/slowing.h, instead of each carrying its own per-car history. The cruise and harmonisation comments describe the allowed rate as 2 m/s2. I probably don't need to restate that here.

The watch keeps a speeds_seen member. After speeds() runs, I call speeds_seen.remember(s). This order matters: speeds() has to compare against the speed recorded at the previous update, not the current one. The over test becomes u > adv + 1e-3f && !speeds_seen.slowing(s, car, u). The advised and slowed counters stay unchanged. The case to pin down is a newly advised trip that is above its advisory but decelerating: it is tolerated. A trip that stays above its advisory without slowing is still counted in over.